When the debugger stops after a run or a step, there is no way to keep an eye on chosen registers or memory cells. I want a set of watch expressions, such as r5, [count] or word [C00F], shown at every stop, with those whose value moved since the last stop marked. Without this, a value has to be looked up by hand after each step.

The session class holds breakpoints, watchpoints and a trace ring, and it counts cycles since the window last stood still. Nothing in it remembers values across stops, so nothing can say what changed. I am giving the session a list of watch expressions that the stepping code refreshes whenever the window comes up again. The method for this is const on the machine and only reads values from it, though it marks the expressions that moved. It is called in RunSteps only when the outcome is not HandedOver, because a run handed to the run loop has not stopped. StepInto calls it too, after Disarm.

Firmware reload has to re-resolve symbol-based expressions, and any it cannot find are added to the lost list. The test should add valid and invalid texts, check the problem text for each rejected one, then step and check the shown values. Only the expressions that moved since the previous stop should carry the change mark.